When the launcher opens a URL or file in another program, that program inherits the launcher's terminal and outputs, stays in the launcher's session, and keeps the launcher's open descriptors: its sockets, log file and stores. Opened programs should start fully apart, in a session of their own, with standard input and outputs on /dev/null and none of those descriptors, so they cannot hold the launcher's resources or write into its output.

Today `spawn_detached` in the shell opener calls `posix_spawnp` directly with no file actions and no attributes. The child therefore gets every descriptor the launcher has open, its stdin and stdout, and its process group. A thread then reaps the child with `waitpid`, but it does not retry on EINTR, and the thread constructor's `std::system_error` is not caught. The launch code's after-launch command already goes through `shared::spawn_child` with `search_path` and `new_session`, and it carries a hand-written reaper that loops on EINTR. That is the same pattern written a second time.

So I am moving the detached spawn into the shared child-process code as `shared::spawn_detached(argv, SpawnOptions)`. It forces `pipe_output` off, which sends the outputs to /dev/null, and it reuses the EINTR-safe reaper with its fallback when no thread can be created. The opener gets `start_opened_program`, which passes `search_path` and `new_session`. The header's doc comment and the default `Spawner` need renaming to match, and `run_after_launch_command` should call the shared helper as well.

I am assuming `spawn_child` already sets up the descriptor closing and the /dev/null wiring; that still needs a look. A test should check that the opened child sees /dev/null on its standard streams, has none of the parent's descriptors, runs in a new session, and that a missing program fails with the system's error text.